The core engine-globals record currently knows renderer and HAL types. It holds a typed Graphics3D pointer, an InputState pointer and a vector of displays, so core depends on the layers above it. Core should stop naming those types. Mesh code and the Lua bindings should still reach the current renderer. Logging calls in this file pass raw hex masks such as 0x1000, and these should use the named log categories instead.

Mesh::releaseResources reads globals->graphics directly to get the renderer before it calls prepare on the vertex buffer. luaCheckGraphics does the same thing. Both depend on EngineGlobals declaring graphics as a render::Graphics3D*. Once that field turns into an untyped void* so that core no longer forward-declares render or HAL types, those reads stop compiling. They would also spread an unchecked cast across the codebase. So I want a single accessor owned by render, currentGraphics(), that lives beside Graphics3D. It does the static_cast in one place and returns null when there are no globals or no renderer. That keeps the existing "if (g)" path in releaseResources working as before. Putting a cast at every call site would work too, but each site would then need to know what the void* holds. Input and displays get the same treatment through their HAL accessors, and the start-up code fills them in.

The pick logging in this file uses 0x1000, the same value Graphics3D kept privately as LOG_G3D. I'm swapping it for core::LOG_RENDERER. That should keep the category the same, assuming the constant is 0x1000, which I still need to confirm in DebugLog. A test should check that releaseResources behaves the same with and without a renderer set, and that a pick hit still logs under the renderer mask.